The benchmark executable's startup differs from the real application's. It skips the memory setup the program applies for large texts, so window-load and table benchmarks measure allocation behaviour users never hit. The benchmarks should start up the way the application does, so their numbers stay representative.

The benchmark's main currently sets QT_QPA_PLATFORM, falling back to offscreen when it is empty, and adjusts QTWEBENGINE_CHROMIUM_FLAGS when that is unset. It then runs cases such as BM_WindowAfterLoad. It never calls the memory tuning that the real program performs for large texts. Loading big files into the item table and the string grid is allocation-heavy, so allocator settings can noticeably change the timings, and a benchmark without them can mislead.

I am calling TMemory::SuitLargeTexts() from platform/memory.h as the first statement in main. Allocator tuning usually has to come before any significant allocation, including Qt's, to take effect. A comment notes that this mirrors the program. I am not duplicating the tuning logic inline, because the shared function keeps the benchmark in step with the application if that logic changes. I still need to check that the application calls it in the same early position and that it is harmless on every platform the benchmark builds for. The build may also need the platform memory sources linked into the benchmark target.